This header doesn't match the project's automatic formatting style: trailing-comment spacing and one over-long constant declaration differ from what the formatter produces. Formatting checks flag it and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The scale constants block hand-aligns its trailing comments with varying runs of spaces. The `kZoomStartMin` line, with its long comment about where the smallest-value search starts, runs past the column limit. The closing `}  // namespace graph` uses two spaces before the comment, while the formatter probably expects a wider minimum gap.

I'll rerun the formatter over the file rather than tidying it by hand, so the result is exactly what the check accepts. That re-aligns the comments on `kFixedScaleLow`, `kZoomStartMax` and `kZoomMargin` to the new gap. It also breaks `kZoomStartMin` after the equals sign, with `10000.0` and its comment on the continuation line, and widens the gap before the namespace comment. The `kLineMin`/`kLineMax` pair sits in a separate block and stays as it is. No value, type or declaration changes, so nothing that includes this header is affected. Tests only need to keep passing unchanged, and the formatting check on this file should then come back clean.